When a column in the duplicate list is narrower than its content, the cells are clipped in a way that misleads. A long path loses its end, so the file name and extension disappear. Worse, a number such as a file size can lose digits and then looks like a smaller, valid value. Narrow text cells should keep the start and the end of their text with an ellipsis between them. A number that does not fit should never look like a different number. The default column widths should also be wide enough for realistic sizes and dates at the user's font.

At present the delegate simply draws each cell's text into its rectangle. The test for the first start pins the header sections to exactly the fixed default widths. Those widths were chosen for an 8-point font, so at a larger font a size like 1028192000 or a full locale date no longer fits. The painter then cuts it off, which is the real hazard: "1028192" shown as "1028" is a plausible, wrong size.

I want one pure function the delegate calls, FittedCellText(text, column, metrics, width). It returns the text unchanged when it fits. For text columns it elides in the middle, so "/home…​.jpg" keeps both the folder start and the extension. The volume-label column (7) elides on the right. For the numeric column (3) it returns a run of '#' characters instead of a truncated number, in spreadsheet style, so nobody mistakes the value. Making it a free function of the font metrics lets me test it without painting. The same helper can probably serve any other numeric columns, but I still need to check which columns those are.

Beyond that, the default widths should become a minimum of the 8-point table, DupeColumnWidthsAt8Points, scaled up by the real font. The window test then checks that each section is at least the table's width and that columns 3 and 6 fit a large size and a date. The saved widths in the ini file become lower bounds too. The unit test should pin these cases: an unchanged path at a large width, a middle-elided path at half width, an all-'#' and non-empty size at a narrow width, an intact size at 1000 pixels, and a right-elided label at 30 pixels.